The benchmark programs each carry their own copy of two small helpers: one that runs a query through the mariadb command-line client and times it, and one that takes the median of the timings. The pending-list benchmark and the data-access benchmark repeat these almost line for line. I want a single shared copy of each that both benchmarks use, with the same behaviour and output as today. That way a fix to the client arguments or the timing reaches every benchmark at once, and the numbers stay comparable.

Today the pending-list benchmark defines `median`, which sorts a copy of the vector and returns the element at `size() / 2`. It also defines `viaClient`, which builds the mariadb argument list with batch mode, skipped column names and the admin credentials. That function takes `ZORVE_DB_SERVER`, splits it at the last colon into `-h` and `-P` when there is a colon past the first character, and adds the `zorve_coun` database and `-e` with the SQL. It then times from process start until standard output has been read, and counts newlines as rows. The data-access benchmark has the same client function with its query hard-wired to `kQuery`. It computes the median inline by sorting both vectors and indexing the middle.

I plan to move both helpers into shared headers. The client timer takes the SQL text and a row count by reference and returns milliseconds. The median helper takes the vector by value. The pending-list benchmark already passes in its SQL, built by `literalQuery`, so the shared signature should take the SQL as a parameter. The data-access benchmark then passes `kQuery` converted with `QString::fromLatin1`. I'm not putting a generic process runner in its place. The office tests are getting their own shared helper for pdftotext and the odt check script, but the benchmarks need elapsed time and a newline count, not a captured result, so a narrow timing function fits them better.

The shared versions must behave exactly as the copies do, or the printed medians stop being comparable with earlier runs. Median must still pick the element at `size() / 2` after sorting, which is the upper middle for an even count, and not average the two middle values. It still has no guard for an empty vector. In the pending-list benchmark the first iteration is a warm-up and is skipped, so `runs` of one or less would leave the vectors empty. I should check how `runs` is parsed there rather than assume it is safe. The server-string split and the point where the clock stops must stay the same too. Once the helpers move, the `QProcess` and `<algorithm>` includes in both benchmarks are no longer needed, and the build for the benchmark targets probably needs the new headers on its include path.

These are benchmarks, not tests, so the main check is that both still build, report the same row counts for layer and client as before, and print timings of the same size. A small unit check of the median helper on odd and even sizes would fix the index rule so it can't change quietly.